The GL and D3D11 backends each have their own copy of the code that packs the scene's point lights into the four light slots the 3D shaders read. The two copies must stay identical. One shared definition is wanted, so the backends cannot drift apart and light packing has a single place to test.

Shader3DGL::FillLights and Default3DShaderD3D11::FillLights do the same thing. For slots 0 to 3 they copy a light's position with w set to 1, and its colour, from Default3DShaderData::point_lights. A slot with no light gets (0, 0, 0, 1) for both position and colour. Both skinned shaders and both default shaders call one of these static helpers, and the skinned D3D11 shader reaches over into Default3DShaderD3D11 to do so. The packing depends only on the shader data, so I'm moving it onto Default3DShaderData as a const member, FillLightSlots. It takes the output arrays, sized by kMaxLights. Putting it in a shared shader base would not work, since there is none shared across backends.

Then I delete both static helpers and their declarations. I also drop the forward declaration of Default3DShaderData from the GL header and the shader_data.h include from the GL source. The four call sites switch to calling the method on the data. The edge cases stay as they are: more than four lights are ignored, and empty slots stay at (0, 0, 0, 1). A test should pin down that zero, exactly four and more than four lights fill the slots this way.